On the command line, the only way to calibrate a sound file is to give its full scale in Pa with /f before the file. Many recordings instead carry a calibrator tone or a known-level stretch, such as 94 dB SPL, possibly A-weighted or read at a stated distance. Users want to point the tool at that stretch and have the full scale measured from it. It should replace /f and should be refused for takes made with --record. Otherwise they must work the full scale out by hand.

Today parse_cli_options knows --channel, --set, --record and --record-events. It has no way to describe a reference inside the file. The uncalibrated note also only suggests /f. I am adding a --reference option that takes START-END:LEVEL, with an optional A for dB(A) and an optional @MM for the reading distance in mm. The value is parsed by a helper, parse_reference, which returns an optional and fills in a reason when it fails. A bad value becomes a tusageerror prefixed "--reference: ". The parsed result goes into o.reference, and the analysis stage still needs a look to make sure it actually derives the full scale from that stretch. The usage text gets a paragraph with the 94 dB calibrator example and states that the option replaces /f.

A reference only makes sense inside an existing sound file, not in a live take. So after parsing I reject --reference together with recordseconds > 0 and point the user to /f, in the same way --record-events is checked against --record. The advice strings elsewhere should name --reference next to /f, and the window advice should mention typing the value in or using Calibrate from reference. The replay note should test a soundfilecalibrated flag rather than the size of commandlinefsd, so that a reference counts as calibration. Tests should cover the new wording of the note, a malformed reference, and the rejection when --record is also given.